When a CSV data file holds odd bytes, the error messages and report lines copy them raw. This affects the file name, column names, field values, level names and the record echoed to the console. A control character, a NUL or a line end inside a quoted field can break a message across lines or hide what went wrong. A very long field floods the message. Level names that contain a line end or NUL are accepted silently, yet they later print in the report key one per line. Messages should show user text readably and cut long text. Such level names should be refused with a clear error.

Today the CSV reader builds its messages by pasting user text straight in. run_error wraps the file name in single quotes by hand. The column checks in load_text splice in s.file, it.ref and the header names the same way. The number check in CsvLines puts the raw field value between quotes. The bad-name report passes the level name as it is, and DATPAS_CSV sends the record text to the console unchanged. None of this handles bytes outside printable ASCII, and nothing limits length. A 101-character field full of stray bytes ends up verbatim in a Run-time error line.

A shared helper now exists next to Io for this: rec::echo(text, quote, cut). It shows printable ASCII as it is and every other byte as \xNN. It wraps the result in the quote character unless the quote is 0. If the text is longer than cut, it keeps only the first cut bytes, adds "..." inside the quotes and then " (N characters)". The default is a single quote with a cut of 80. I want every place this file shows user text to go through it, so all messages follow one rule and no site has to reinvent escaping.

Each site needs the right arguments. File names and the echoed record are paths or whole records, and cutting them would drop useful context, so they take npos as the cut: file names keep the single quote, the record shown on the console takes none. Header names printed inside parentheses, or listed after "its columns:", get quote 0 and keep the default cut, so the column list reads as before for plain names. Referenced column names and bad field values keep the default quote and cut. Because the helper supplies the quotes, I must take the hand-written quotes out of the surrounding literals, or they would double. In load_text I compute the shown file name once, before the item loop, instead of escaping it in each of three refusals.

Escaping alone is not enough for level names. They are collected into col.texts and later printed in the key of the report, one per line. A name with \r, \n or NUL would still break that layout, or at best show up as escapes in the key. So when a value is collected as a level name, I check it for any of those three bytes and fail the scan. The message names the column number and its header, then the offending value through echo. The string_view has to be built with an explicit length of 3, or the embedded NUL would cut the set short. The check runs before col.texts.add, so the bad name is never stored.

There are edge cases to watch. The escape works on bytes, not characters, so a multi-byte UTF-8 name such as F\xC3\xA9m shows each byte escaped. That is fine and readable. A value exactly 80 bytes long is not cut, because the test is strictly greater than. The count in parentheses is the full original length. Other files that build similar messages may want the same treatment later; that still needs a look.

Tests should pin the exact message text. A quoted field holding \r\n should be refused with 'A\x0D\x0AB'. A field B followed by NUL should be refused with 'B\x00'. A 101-byte value that starts with \xFF should give the not-a-number message, cut after 80 bytes and followed by "(101 characters)". A control card that names a column with accented bytes should show the escaped reference, while the header list stays plain. Existing expectations such as file 'd.csv' must still match unchanged.